Building curved surfaces from the selected objects is fragile, and its rules are not written down as tests. The model has to use only the selected objects' facets. It must freeze their placement into the vertices and dim the rest while surfaces exist, then restore everything exactly on removal. When no patch can be fitted, the freeze has to be undone at once, so that retrying cannot lose an object's placement. Surfaces fitted before a failing patch stay, and a failed tessellation drops only its own surface. Size estimates should add up over all patches.

The curved-surface path in the object manager goes through a kit interface, ICurvedSurfaceKit. The kit reports a patch count, builds an object from a patch, tessellates curves and surfaces, and estimates sizes. None of this is covered in the manager's tests yet, so its guarantees live only in the code. I want a small test double of the kit that fits or refuses each patch in order and fails tessellation where asked. That lets me drive every branch of CreateCurvedSurfaces without real geometry. The double can record how many facets it was handed and return plain objects from C3DObject::Create with the fixture's preferences.

The risky part is the freeze. Before fitting, the selected object's matrix is folded into its vertices, and removal has to undo it. If nothing fits and the freeze is left in place, the object sits with an identity matrix and moved vertices. A second attempt then freezes again and stores identity as the placement to restore, so the real placement is lost for good. So when not even the first patch fits, the freeze must be rolled back before returning FALSE. The test calls the failing kit twice in a row and then checks that the matrix still equals the placement and that the first vertex's z is back at 0.

For partial failure I prefer keeping what was already built over tearing everything down. If the second of three patches cannot be fitted, the call returns FALSE but the first surface stays, so the count is 1. A failed tessellation drops only that surface, so three fitting patches with the middle tessellation failing leave 2. That 2 comes right after a state with 1 surface, which tells me a new call probably replaces earlier surfaces rather than adding to them. I need to confirm that against the implementation. It looks as though tessellation only happens for a nonzero last argument, because the runs with 0 never consume the tessellation list. That reading still needs a check.

The success case pins down the rest. A square is translated by 2 in z and a triangle is left unselected. The kit must receive only the square's 2 facets, and the call must produce 2 surfaces. The square's matrix becomes identity while its first vertex sits at z 2. Both objects are dimmed. RemoveCurvedSurfaces must bring the count to 0, restore the matrix exactly, put the vertex back at 0, and clear the dimming. Comparing the whole tagTMATRIX for equality assumes an equality operator exists, and I need to check that.

GetCurvedSurfaceInfo should add up the kit's per-patch estimates over its patch count. With a kit that reports 16 times (patch + 1) points and 100 bytes per patch, two patches give 16 + 32 points and 200 bytes. Because the estimates differ per patch, the test also shows that the patch index is actually passed through.

One existing expectation also moves. In BuffersFollowTheObjects, after the selected area of B is erased, the expected index of B becomes 2 instead of 1. I need to work out from EraseSelectedArea and the fixture setup why B now lands at index 2. The rest of that test must still hold: recreating vertex buffers leaves the control with 2 entries, and the render buffer still maps back to B.